Archives built by `vskarc create` are not reproducible today. Every file member is stamped with its modification time, taken as local calendar time, so two builds from identical sources give different bytes when the files were checked out at different moments or the machines sit in different time zones. The wanted behaviour is to honour the SOURCE_DATE_EPOCH convention. When it is set, no member carries a time later than it, and stamps do not depend on the build machine's time zone. When it is unset, nothing should change. A malformed value should be refused rather than guessed at.

Right now `FileMember` copies `facts->Stamp` from `QueryMemberFile`. On the POSIX side that stamp is produced with `localtime_r` and packed by `PackDosTimestamp`. The result is local wall-clock time, which is what Windows shows, so it is a fine default. It also means the archive bytes depend on the time zone and on every file's mtime. A fresh checkout sets every file's mtime to "now", so two builds of the same tree never agree.

The reproducible-builds convention is SOURCE_DATE_EPOCH. Any mtime later than it gets clamped down to it, and the timestamp is rendered in UTC. I don't want `FileMember` reading the environment itself. The tool should parse the variable once in `RunCreate` and pass an explicit option through `MemberInputs` into `FileMember`. For that I'll add a `MemberTimes` struct holding an optional `LatestUnixTime`, taken as a defaulted parameter so existing callers keep local-time behaviour. Clamping needs the raw Unix mtime, so `MemberFileFacts` gains `ModifiedUnixTime` beside the local stamp, and the query fills it from `st_mtime`. The Windows query probably needs the same field filled in; I still need to check that. Clamping is just `std::min` of the two values. Converting to a DOS stamp needs a new `PackDosTimestampUtc` built on `<chrono>` calendar types (`floor<days>`, `year_month_day`, `hh_mm_ss`). It hands the fields to the existing `PackDosTimestamp`, so the 1980–2107 clamping and the halving of seconds stay in one place.

Edge cases in the conversion come next. I'll clamp the input first to 315,532,800 (1980-01-01) and 4,354,819,199 (2107-12-31 23:59:59). That way values like 0, negatives, or year-9999 seconds land on the DOS limits, and the chrono arithmetic stays within comfortable bounds. A leap day such as 2000-02-29 23:59:59 must roll over correctly to 03-01. Odd seconds are halved, so 59 packs as 29.

Parsing the environment has its own edge cases. An empty value counts as unset. I'll use `from_chars`, which refuses a leading "+" and reports where it stopped, so trailing junk can be refused. It accepts "-", so I reject any leading minus explicitly; that also catches "-0". A bad value raises a `ToolError` with the text made printable.

The tests should pin three things. First, a file older than the latest time keeps its own time, a newer one gets the latest time, and an exact match keeps it. All of these are checked as UTC fields after setting the mtime with `last_write_time`. Second, `PackDosTimestampUtc` across its boundaries: 0, 1980-01-01, the leap-day rollover, 2107-12-31, a year-9999 value, and -1. Third, the existing test that directories raise `EFOpenError` should still pass unchanged.